The determinism test helpers have two near-identical `near` functions, one for degree positions and one for integer unit positions. They differ only in how the random per-axis offset is drawn. This duplication should go, so that perturbing positions is written once and the two forms cannot drift apart. The random stream each one consumes must stay exactly the same, so existing digests do not move.

Right now `near` has two overloads. One takes `tagLonLat` and a double reach and adds `r.real(-reach, reach)` to lon and then to lat. The other takes `_Bin_LonLat` and an `I32` reach and adds `r.in(-reach, reach)` in the same order. The loop bodies are copies of each other. The only real difference is which SplitMix draw supplies the offset, so that is the only part that needs to vary. I plan to split it into a pair of `offset` overloads, one for double and one for `I32`, and turn `near` into a single template over the position type and the reach type. Overload resolution on the reach type then picks the right draw. I prefer this to `if constexpr` on the position type because it ties the draw to the reach's arithmetic type, which is what actually decides between real and integer.

The generator order is part of the digest. The seed comment and the shared family table elsewhere both say the families draw from one stream in a fixed order. So the template has to keep drawing lon first, then lat, exactly once each per point. A brace initialiser guarantees that left-to-right evaluation. Callers must keep passing reach with the exact type, double or `I32`. A literal of some other type would be ambiguous or pick the wrong overload. I should probably check the call sites. The test to pin this down is that the printed family digests come out unchanged.